The file commands (save, save as, open-with-replace and discard-changes) pick their catalog messages by bare numbers such as 97, 98, 99, 100, 101, 104 and 189. They pass a file-local help context of 7 to every box. Other files give the same help page their own copy of that 7, or write it inline, and some also keep private copies of message numbers. Nothing keeps these copies in agreement. A renumbered page or message could send a box to the wrong text or help topic without anyone noticing. Every message box and error in the file commands should name its text and help page by meaning. Each of those should be defined in one place shared with the rest of the program.

Right now the file commands keep a private constant, kFileHelp, set to 7. Every messageBox and errorBox in confirmReplacingFile, confirmDiscard, saveDial, saveDialAs, Sauver1Click and Sauversous1Click passes it. The message texts come from dial.msg with bare integers. Caption 99 goes with text 98 for "file exists", caption 101 with text 100 for "save changes", 97 is the file filter for the save dialog, 104 is "nothing to save" and 189 is "already open". Reading these call sites means holding the catalog's numbering in my head. It is easy to swap a caption and its text, because the arguments run caption first and each caption number sits one above its text.

The deeper problem is duplication. The dial file reader and writer pass a literal 7 to errorBox. The menu tree defines its own kFileHelp of 7 next to help contexts 4 and 12. The configuration code defines kYesWord and kNoWord as 55 and 56, while the dial file code writes 55 and 56 inline. Every one of these files has to agree on the same numbers, and nothing checks that they do.

I will name the help pages once, in a shared header for help pages, core/help_page.h, as help::FileMenu. I will name the messages through a Msg enumeration, with entries such as ExistingFileCaption, FileExists, ChangesCaption, SaveChanges, DialFileFilter, AlreadyOpen and NothingToSave, and msg and Catalog::message will accept it. The other callers move to the same names in the same step, so no private copies survive. That covers the menu tree's help contexts, the dial file's errorBox calls, and the yes/no words in both the configuration and the dial file. The alternative would be to keep per-file constexpr ints with better names. That is what the menu file already does, and it is exactly how the copies could come to drift.

The numbers behind the names must stay the same as today. Language files are applied by message index, so the Msg values have to line up with the existing catalog positions. The help ids must also keep resolving to the same pages. I still need to check how msg takes the new type. It should not silently accept plain ints anywhere a Msg is now meant, or bare numbers could slip back in. The hard-coded French strings in saveDial and Sauversous1Click are not catalog messages, so they stay literal and only their help argument changes. Rewrapping the long messageBox call in Sauversous1Click is only formatting.

Some things are easy to get wrong. The caption and text arguments must keep their order in each box, so that ExistingFileCaption is the caption and FileExists the body. confirmDiscard's YesNoCancel handling, and the check of saveDialAs's chosen path against the current and held files, must behave exactly as before. The test page field names in kTestFields stay in the anonymous namespace untouched.

A test should pin down that each Msg value equals its previous catalog index, for example YesWord equal to 55, NoWord to 56 and AlreadyOpen to 189, and that help::FileMenu is still 7. With a fake host, it should also check that confirmReplacingFile, confirmDiscard and the "nothing to save" path pass the expected caption, text and help page. That way a future renumbering breaks a test instead of a dialog.